When a window is rendered into memory the caller supplies, the pixels where nothing is drawn are not reliably cleared. This is worst with a transparent window under a backdrop blur, including a blur with rounded corners, where the output can depend on whatever bytes the buffer already held. Every pixel byte of the image should be written, so the same window gives the same image whatever the memory held before.

Today `BackdropBlur::draw` returns nothing. It has several quiet early exits: the group target is not an image surface, the box or sigma is not finite or too large, the clamped key rectangle is empty, or the fallback path is taken. It also has a clip-driven path that ends in its own return. The caller therefore cannot tell whether the blur actually filled its box. I think the renderer skips clearing memory where it expects an opaque blur to cover it. If the blur then bails out, or leaves rounded corners open, those pixels keep the caller's old bytes. Clearing the whole buffer on every frame would fix this, but it adds a full pass that the skip probably exists to avoid.

So I make `draw` return a bool: false on each early exit, true after the clip path or the full composite. The renderer then has to use that result to clear what the blur did not write, and it must still clear the corners of a rounded blur. Those call sites need a look. The test should turn off the window's background and render twice, once into zeroed memory and once into memory filled with 0xAB, for corner radius 0 and 10, and require identical results. I also want a check that an undrawn pixel's alpha comes out 0 in the pixel-format test, next to its existing check that byte 95 keeps 0xAB.